The Windows volume code opens, identifies, seeks, reads, writes, flushes and closes the volume by calling the Win32 API directly. Tests therefore cannot make these calls fail or return odd values. Some paths are never exercised: a GetFullPathNameW failure, a handle that is not a disk, a SetFilePointer low word of 0xFFFFFFFF, short reads, or a failed close. The console dialogue code has the same limit. I want these calls to go through one replaceable seam, with behaviour in production left exactly as it is, so tests can script Windows' answers and check how this code handles each one.

Today every operation here goes straight to kernel32. `openable_path` resolves the path with GetFullPathNameW and rejects a result of 0 or one at least `FULL_PATH_UNITS` long. `volume_open` calls CreateFileW and then checks GetFileType against FILE_TYPE_DISK, closing the handle when the check fails. `identify` is used by both `volume_is_standard_output` and `volume_still_named`, and it combines GetFileType with GetFileInformationByHandle. `volume_seek` clears the last error, calls SetFilePointer, and treats INVALID_SET_FILE_POINTER as a failure only if GetLastError is not NO_ERROR. Read, write, flush and close are thin wrappers. All of this logic is simple, but its branches depend on what Windows returns, and a real file system almost never produces those answers on demand.

The need is testability, not a bug fix. I want to drive `volume_seek` to the case where the low word really is 0xFFFFFFFF and the error code is clear. I want a handle that opens fine but is not a disk. I want a standard handle that matches the named file, and a close that fails. None of these can be set up reliably on a build machine, and some of them cannot be set up under Wine at all.

The project includes a header, `trailer/windows_calls_win.h`, that exposes `windows_calls()`. It returns an object whose members carry the same names and signatures as the Win32 functions. I will route every call through it, so each call site keeps its Win32 name and arguments and only gains the prefix. Another option is to wrap the volume operations themselves behind an interface. That would hide exactly the logic I want to test, such as the SetLastError/GetLastError dance, and it would need a separate fake for each module. A link-time substitution is also possible but is awkward with MSVC and MinGW imports. One table of function members, shared across modules, lets the console dialogue, console turn mutex and path printing code use the same seam. Those files need the same mechanical conversion, including GetConsoleWindow, CreateMutexW, WaitForSingleObject, ReadConsoleInputW, WriteConsoleW, the critical-section calls and GetTickCount64. The header itself needs to list every function used across all of those files, and the table's default state has to bind to the real APIs so behaviour does not change.

Some edge cases need care. SetLastError must go through the same seam as SetFilePointer and GetLastError, or else a fake's error state and the real thread's error state could drift apart. The same applies to the GetStdHandle calls inside `volume_is_standard_output`, because the identity check must see the faked standard handles. `restore_console_mode` runs on the Ctrl handler thread, so whatever `windows_calls()` returns has to be safe to read from another thread. Presumably that means it is set up before handlers are installed and not swapped while they could fire; I still need to confirm that in the header. Constants such as INVALID_HANDLE_VALUE and FILE_TYPE_DISK stay as direct macros.

Every branch and comparison stays as it is. The only changes are where calls dispatch to and some reflowing of long lines. `volume_close` still resets `volume_handle` before it closes the handle, and it returns 0 or -1.

Tests should install a fake and then check the following. A GetFullPathNameW result equal to `FULL_PATH_UNITS` is refused. A non-disk file type makes `volume_open` fail and close exactly the handle it opened. `volume_seek` returns the combined 64-bit position when the low word is INVALID_SET_FILE_POINTER but the error is NO_ERROR, and returns -1 when an error is set. `volume_is_standard_output` matches on STD_ERROR_HANDLE as well as STD_OUTPUT_HANDLE. `volume_still_named` closes its probe handle even when identification fails.